The grid subcommand always runs as a single process: launched under mpirun, every rank sums the whole lattice and writes the same output file. Large grids are meant to be spread across ranks, with each rank computing a share of the lattice sum and rank 0 alone writing the output and the progress bar. The result should be byte-identical to a one-process run. If rank 0 cannot open the output file, every rank must fail together rather than hang, and only one error message should be printed.

Right now `run` builds an `Output` from `o.common.output` without any condition, takes its stream straight away, and calls `susceptibility_grid` for the bare response. That one call sums the lattice for every frequency. The spin and charge columns are then derived from chi0 while the rows are written. Under MPI, each rank would open and commit the same file and redo the full sum, so nothing is split up and the writes collide. The instability and ordering-temperature subcommands are being moved onto the same ranks helpers at the same time. I want grid to follow the same pattern.

I hold the `Output` in a `std::optional` and emplace it only on root, inside `ranks::together`. If opening the file throws on rank 0, the other ranks get `OtherRankFailed` and do not go on into the collective computation. I do not build the grid through `susceptibility_grid` and then gather its result. Instead, `ranks::grid_points` returns chi0 at the grid's points on rank 0 and an empty vector on the other ranks, and `assemble_grid(m, points, Response::bare)` turns those points into the grid on root. The lattice is still summed only once. The progress callback is set only on root so that one bar is drawn. Non-root ranks return right after the gather. They never write anything, so unlike ordering-temperature they need no scratch file. The stream is taken only after the return, and the later `check` and `commit` calls go through the optional.

Both `<optional>` and `"ranks.hpp"` have to be included. `<optional>` is already in the include list a few lines higher, so adding it again is redundant but harmless. The RPA derivation and the instability flag stay as they are. A test should check that a run under mpirun with several ranks produces the same bytes as a single-process run, and that the file is written once. It should also check that an output path which cannot be opened makes every rank exit non-zero, with one message from rank 0.